CDX index leaves are written with record-number fields sized only for the entries they hold at that moment. As the table grows, later writes can fail with "index node overfull" or need costly re-splitting. Leaves should be written with room for record numbers up to the table's current size, whether the bag is opened, a tag is created, or records are appended.

Right now, when an order bag is opened or a new tag is created, the CdxTag gets its key type and nothing else about the table. EncodeCdxNode therefore picks the record-number width from the entries already in the node. When an append brings a larger recno, a leaf that was packed tightly may no longer fit. I plan to give the key form a floor, recnoFloor, that only ever grows. I set it from the table's RecordCount() in OpenBag and in Create before Build runs, and I raise it in OnAppend before the insert. The floor goes in the shared form_ and not into each call, because every later leaf write needs it.

There is one edge case. A node that was written under the old, smaller width can be rewritten later just because a sibling link changed, and with the new floor it may no longer encode. For that case Write retries with recnoFloor set to zero, so the node keeps the width its own entries need. A test should open or create a tag on a large table, append past a width boundary, and check that splits and rewrites of old nodes succeed without "overfull".